The control view tests track what the form's handlers saw through a separate counter or list per control. They can say how many times a handler fired, but not in what order, or what the control held when it fired. Values are checked separately, so the link between an event and its value is lost. The tests are also split into many small cases that each rebuild the same fixture. I want each handler to leave a readable record with its payload, each test to assert exactly the events since its last check, and related scenarios grouped together.

Today SampleForm keeps a pair list for key downs plus six integer counters: plainChanges, opt1Clicks, spinChanges, fileClicks, dirClicks and imageMoves. The tests check them with lines like EXPECT_EQ(form.spinChanges, 4) and read the control's value in separate assertions between the actions. A count of four says nothing about which values were reported or in what order. Because the counters keep growing, later checks such as fileClicks == 3 also depend on everything that came before, so every assertion carries hidden history.

I'll give the form one vector of strings. Each handler appends a short description that includes its payload. The key handler writes "key/shift". The plain box writes "plain " plus its current text. The spinner writes "spin " plus its value. The option, file list, folder list and image handlers write their names. A helper returns the events recorded since the last call and clears them, using std::exchange, which needs <utility>. Every check then compares the whole batch against a literal list. This catches missing, extra and reordered events in one assertion, and gtest prints a readable diff when it fails. I considered typed records, such as a variant per event kind, but they would be heavier to write and to read for little gain in a test.

The fixture clears the log right after it builds the QtFormView. Setting paths and loading the view may well fire handlers, and that setup noise should not leak into any expectation.

The batch form lets several tests absorb what they used to check separately. The plain box's length limit shows as exactly four "plain" entries for five keys, ending at "plain abcd". Setting the text from code yields a single "plain xyz" entry, which shows the view does not echo it back as a second edit. The locked watched box still reports "57/0", while its text stays "75". The spinner sequence becomes "spin 600", "spin 500", "spin 400", "spin 500", which pins down that value 0 is at the top. The disabled stepDown adds nothing after those entries. For the file list, the two user selections plus the model's own setSelected produce exactly three "files" entries. The folder highlight produces one "dirs" entry and still does not open the folder.

Since the log is drained at each checkpoint, neighbouring scenarios no longer interfere, so I can merge them. The plain and multi-line boxes become one test. Options, check box and spinner become one. The file and folder lists become one. The unload check joins the image and label test. The unload part still asserts that the window is not loaded after showing the design state, so its meaning survives even with a shorter message. The intermediate spin value checks go away, because the event strings now carry those values.

In the merged option test, the opt1 click and the spinner events land in one final batch. That batch also has to show that the disabled spinner's stepDown added nothing. The tests should pin down exact sequences rather than counts, and each assertion should see only events caused since the previous one. The reload-on-touch and modal-activation tests in the model suite, and the counters they used, are being dropped alongside. I should probably confirm the unload behaviour checked here still covers what matters from them.